The installer's help text documents its QV_* environment overrides but says nothing about proxies. Users behind a proxy cannot tell from --help whether the installer honours https_proxy, http_proxy and no_proxy. The help output should list these variables so proxy setups are discoverable.

The headless test VersionAndHelpSayWhatTheProgramIs runs the installer's help, checks for a zero exit code, and then looks in the output for a fixed set of words. That set is "repair" plus the QV_* variables, from QV_PREFIX through QV_HTTP_PORT. Nothing in the set covers proxy configuration. The installer probably reads the standard lowercase proxy variables through its HTTP layer, but users have no way to learn that from the help text. I'll add a section to the help output naming https_proxy, http_proxy and no_proxy. Documenting them there costs little and is where people already look for overrides.

In the test I'll extend the word list with those three exact lowercase names, so the help wording can't silently drop them later. The match is a plain substring search, so the help text has to spell them in exactly that case. The existing checks that help leaves no lock and no installer log stay as they are.